The simulator command-line tools (the radar, the line joiner, the meter simulator and the port command tool) each carry their own copy of the same startup code: reading option/value pairs, turning `--clock` into a system or scaled clock, blocking the end signals into a signalfd, and printing to stdout or failing to stderr. The copies have begun to drift in small ways. I want one shared startup path in the tools. Their command lines, messages, exit codes and ready/ok/error output should stay as they are, so future fixes land once and the tools behave alike.

Today the radar tool's main walks argv in pairs. Every argument must be followed by a value, or it returns Usage(). Only `--folder`, `--script` and `--clock` are known, and anything else also goes to Usage(). A missing `--folder` does the same. After the script is loaded it builds the clock. An empty `--clock` gives a zv::SystemClock. Otherwise zv::ParseClockSetting runs: on failure it reports "--clock wants YYYY-MM-DDThh:mm:ss[xN], not …", and on success it builds a sim::ScaledClock from the start and speed. It then blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and opens a signalfd with SFD_CLOEXEC. Say() writes to stdout and flushes. Fail() prints "zorvek-radar: …" to stderr and returns 1.

None of this is radar-specific. The line tool has a near copy with `--monitor` and `--forecaster`. The sim tool does the same work but also takes one positional scenario path, and it keeps the parsed ClockSetting instead of a clock, because it feeds the speed to a ScaledSteadyClock and the start to SetWallClock. The port tool takes `--ports-file` plus up to three positional words. The copies already disagree: some require a value for every flag, while others only match a flag when a value follows and treat the rest as positional or as an error. That drift is the real problem.

I'll move the pieces into a shared sim header with five parts. The first is an option reader that takes the allowed flag names, returns nothing on a malformed command line, and can optionally collect positional words. The second is a ToolFail(name, text) that keeps the "name: text" form and exit code 1. The third is a ToolSay that writes and flushes. The fourth is a BlockEndSignals that returns the signalfd. The fifth is a clock pair: one function that only reads a setting, for the sim tool, and one that builds the Clock, for radar and line. I considered a single clock maker, but the sim tool never wants a Clock object, only the setting, so the two-level split follows what the callers already do. The radar passes no word list, so a stray positional argument must still be refused. I need to make sure the reader rejects positional arguments when no list is given, to keep today's Usage() behaviour.

There are some edge cases to check. A flag given without a value must still yield Usage() with exit 2, not a silent empty value. The setting reader must return nothing without an error for empty text, since the sim tool only fails when the text is non-empty. The radar still checks for an empty folder itself. The "--clock wants …" wording should probably carry over into the shared helper unchanged, because the message is user-facing.

Order matters. In the radar, the clock is still created after the script loads, and the signals are blocked right after that and before RadarStation and ControlInput exist. In the sim tool, the signals must stay blocked before Simulator::Start spawns threads, so the mask is inherited. I'll keep that comment in shorter form. The headers for signals and the scaled clock leave each tool's sources once the shared header owns them. The test harness has its own repeated process-environment setup, and I'll pull that into a shared test support header too.

Tests should pin these points for the radar: a missing `--folder` or an unknown flag exits 2; a malformed `--clock` exits 1 with "zorvek-radar: --clock wants …" on stderr; a good start prints "ready"; an unknown command still answers with the exact error text; and SIGTERM ends the process cleanly.